The RMS level detector re-adds its whole window of block readings in single precision on every block. With one-sample blocks at high sample rates the window holds tens of thousands of entries, so each sample costs a full pass over them, and the float sum loses precision as it grows. I want each block to cost the same whatever the window's length. Readings should stay within float rounding of the exact window RMS across levels spread over about 100 dB, even over hours of metering. A full window of silence must still read exactly 0.

Today processBlockRms squares the block RMS, stores it in history at writeIndex, and advances the index modulo the length. It then loops over all of history with a float accumulator and returns the square root of that sum divided by the length. So each call costs O(n). With blocks of one sample at 192 kHz the window is 57,600 entries, and summing that many floats of widely differing size throws away the small contributions. That is both slow and inaccurate.

The obvious fix is a running sum that adds the new square and subtracts the one it overwrites. On its own that drifts: each subtraction rounds, and the error never goes away. So I keep windowSum in double, and next to it a freshSum that only ever adds the entries written since the last renewal, with a count. When the count reaches the window length, those entries are exactly the current contents of history. At that point I replace windowSum by freshSum and start afresh, so subtraction error lives at most one window. This is cheaper than re-summing periodically from history and needs only one more double and a count. Because a renewed sum is built only by additions, a window of pure silence collapses to exactly 0.0. I still clamp the sum at zero before the square root, in case rounding leaves it slightly negative.

A few edge cases need care. A square beyond the float range, or NaN, would poison the sums for good. The comparison against float max is false for NaN, so clamping to max covers both cases. The zero-length early return must stay ahead of any indexing. initialize has to reset both sums and the count. The test should run one-sample blocks at 192 kHz and 384 kHz over three windows of bursts from -100 dB to 0 dB. It compares readings against a long-double exact RMS within about 3e-7 relative, then checks that a window of zeros reads exactly 0.